Every yes/no question puts the default and the focus on «Да», including the questions whose «Да» overwrites a plan, deletes or replaces data. A stray Enter then destroys the user's work. Those destructive questions should default to «Нет», so that Enter keeps the data.

In this file RunShowQ builds a TFormShowQDialog, places it at the mouse and runs it modally. The form always calls setDefault and setFocus on ButtonYes, so Enter answers yes. Esc already gives mrNo, but Enter is the more likely slip. I want a second question hook whose dialog puts the default and focus on ButtonNo. The rest should stay as it is: Esc still maps to mrNo, and the close box still maps to mrCancel. To get there, the form gains a defaultNo constructor flag, and TDialogHooks gains a ShowQNo field. I add a RunShowQNo beside RunShowQ and register it in InstallDialogWindows.

I don't want to change ShowQ's default for every caller, because most questions are harmless and users expect Enter to mean yes there. The ShowQDialogDefaultNo front falls back to ShowQ when ShowQNo is empty. That way, hosts or tests that install only ShowQ still get asked. The callers that overwrite, delete or replace data still need to be found and switched to it. A test should check that a defaultNo form has ButtonNo as the default and focused button, that Enter returns mrNo, and that the fallback path works.